The command set is not something the application owns and hands to its sessions, so every place that builds a session table, including tests, cannot supply its own. Sending typed DCC chat text should also work through the general window-connection interface rather than only the concrete direct-connection type.

Today `BrimoApp` builds `SessionTable` with only the shell pointer, and command handling is not an explicit dependency the application holds. I want one command dispatcher that the application owns and passes by reference into `SessionTable`. Because the table keeps a reference, the dispatcher member must be declared before `m_sessions`. It is then constructed before the sessions and destroyed after them. Sessions and DCC connections still go in their existing order. Every other builder of a `SessionTable` has to change to the new two-argument constructor, including the script editor fixture and the engine-without-Tcl test, which will now make a local dispatcher. A test should confirm that a table built this way still creates sessions and runs scripts as before.

For DCC chat, `SendDccChat` on the shell interface and in `BrimoApp` should take a `WindowConnection` rather than a `DirectConnect`. The shell header only needs a forward declaration. I still need to check that `DirectConnections::SendChat` accepts that type.